The status menu gains a notices service that it is now constructed with, so the menu tests no longer build the menu completely. The test fixture should supply it, and its clock should be driven by the test rather than real time, so that time-dependent behaviour such as relaunch streaks and warnings can be checked deterministically.

StatusMenu's dependencies struct now carries a std::shared_ptr<Notices>, held as notices_. The desktop entry point creates one and passes it into makeStatusMenu. The test fixture, MenuUnderTest, fills in settings, alerts, workspace and build, but not notices. The menu would then hold a null pointer and probably dereference it as soon as it follows state or shows a warning. So the fixture has to supply one.

I could let Notices read the real clock. But the menu now also tracks a RelaunchStreak and a warning flag, and those probably depend on elapsed time. A real clock would make the tests slow or flaky. Instead I give the fixture a plain double now, in seconds and starting at 0, and construct Notices with a lambda that returns it. Tests then advance now to cross any interval. The lambda captures this, so the fixture must outlive the menu. It does, because the menu is a member of the fixture. Tests should check what happens just before and just after each time boundary.